Writing through a plain view fails today unless an INSTEAD OF trigger on the view handles the write. SQL Server lets INSERT, UPDATE and DELETE go through a simple view to its one base table. It also honours WITH CHECK OPTION, which rejects rows that would fall outside the view. The parser accepts that clause but drops it. Code written for SQL Server expects both behaviours, so they should work here too.

Right now `prepareWrite` rejects any write to a view that no INSTEAD OF trigger takes, and otherwise gives the view's columns to the write. I want it to return whether a trigger takes the write. When none does, the write goes to the base table instead of failing. To find that table I need a step that maps the view's written columns to one base table and throws 4403 to 4406 when it cannot. Views nest, so the step has to walk down through views read by views. `resolveTable` holds the parsing and owner-rights logic inline. I will split it into `viewDefinition` and `viewQuery` so this path can reuse it without copying the 32-level nesting limit and the ownership-chain swap. The parser must record WITH CHECK OPTION on the module statement.

For check option I collect, for the view itself and for each view it reads that has the option, the base-table row ids the view shows. These go into the Write as `checkOption`, so written rows can be verified after the change. When the view's owner does not own the base table, the ownership chain breaks. `checkViewBase` then has to check the user's own rights on that table, per action and column. Tests should cover UPDATE, INSERT and DELETE through a simple view, each rejection case from 4403 to 4406, and a row that leaves a checked view, directly or through a nested one. They should also cover the broken-chain rights check.